The span drawer's tests can only switch AVX2 on or off. The plain, one-pixel-at-a-time loops are checked only when the drawer is compiled separately in its plain-only form, so a normal build and test run never covers them. The tests that call the loops directly run only in whatever mode is the default. I want one ordinary test run to check the recorded pixel checksums, and that reads stay inside the texels and palette, in every kind of loop the build and processor offer: plain, SSE2 and AVX2. A failure should report which kind broke.

Today the seam is Span_Allow_Avx2(bool). It lets a test forbid or allow the AVX2 loops, and it returns whether they are taken now. The checksum tests loop over true and false, and skip a value when the returned state doesn't match. They call Span_Allow_Avx2(true) at the end. The plain loops are a different matter. The only trace of them here is the QV_SPAN_PLAIN macro, which renames the suite to Span_Checksums_Plain so that the same checksums can be checked in a separately built drawer. So one build tests at most two kinds of loop, and the per-pixel path only gets tested if someone makes that other build. LoopsCalledDirectlyDrawTheRecordedPixels runs just once, in the default mode.

Two loop kinds plus a compile-time switch is the wrong shape. The drawer really has three kinds: plain, four pixels at a time in SSE2, and, for the RGB spans, eight at a time in AVX2. A boolean can't name the middle one apart from the others, and a macro can't be flipped at run time. I'll replace the seam with an enum Span_Loop (SPAN_LOOP_PLAIN, SPAN_LOOP_SSE2, SPAN_LOOP_AVX2) and a function Span_Use_Loop(int). It returns 1 when the drawer now runs that kind. It returns 0, with nothing changed, when the build or the processor lacks it. Making a refused request a no-op keeps the test loops simple: try each kind and skip the ones that don't take. The drawer's own dispatch has to change to pick among three kinds at run time. Whether QV_SPAN_PLAIN is still needed anywhere in it needs a look; probably it goes.

In this file the macro and the SPAN_CHECKSUMS alias go away and the suite is plainly Span_Checksums. A shared kLoops array lists the kinds widest first. Each test but FilterModeTwoDrawsLikeOne loops over it, skips the kinds that are refused, and adds a SCOPED_TRACE naming the loop kind, so a mismatched checksum says where it came from. The avx2 flag survives only for the existing failure messages. LoopsCalledDirectlyDrawTheRecordedPixels becomes Direct_Loops_Sum() plus a test that calls it once per kind against the same 0x39ba2bdca89529e2 value. The claim under test is that every kind of loop draws identical pixels, so each test keeps one expected checksum for all kinds rather than one per kind.

Restoring state matters, because the choice is global and later tests assume the default. The seam documents that default as the widest kind available. Span_Use_Loop(SPAN_LOOP_AVX2) || Span_Use_Loop(SPAN_LOOP_SSE2) puts that back: AVX2 if it can be had, otherwise SSE2. If neither is available, both calls are no-ops. That is probably fine, since the plain loop would then be the widest and the only one possible, but it relies on the last kind tried in the loop being plain. kLoops ends with SPAN_LOOP_PLAIN, so that holds.

The reads test in the other test file, which fences the texels and palette, needs the same treatment. It should loop over the three kinds and restore the widest the same way, so the bounds checks also cover SSE2 and plain in an ordinary run. Its comment changes from "with AVX2 and without" to "in every kind of loop". Any other caller of Span_Allow_Avx2 will fail to compile, which makes the rest easy to find.

What the tests pin down, then: for each available kind, the per-group checksums with and without colour tables match the recorded ones. Spans whose 16.16 coordinates pass 2^30 still hash to 0xcd0dd0b7072dc1a6 in every kind. The directly called loops hash to the same value in every kind. FilterModeTwoDrawsLikeOne runs in whatever mode is current, which after the restore is the widest.